Several viewer test classes each carry their own private copy of the same helper. Each copy builds a PageViewer at 800×600, gives it a source, shows it, activates it and waits until the window is active. The copies have already begun to drift: the find tests set 100% zoom inside their copy, and the others do not. Any change to how tests bring up a viewer has to be made in every copy. I want one shared way for the page-viewer, output and find tests to open an active viewer over a fake source. Tests that need the viewer set up before it is shown should still be able to ask for that.

Today TestPageViewer declares a private member `show(const std::shared_ptr<FakeSource> &)` and defines it out of line. The definition makes a `viewer::PageViewer`, resizes it to 800×600, calls `setSource`, then `show()` and `activateWindow()`. It returns nullptr if `QTest::qWaitForWindowActive` fails, and the viewer otherwise. Every test starts with `auto viewer = show(source); QVERIFY(viewer);`. That includes settingsRemembered, which opens three viewers in a row, one inside a nested scope. TestViewerOutput has a word-for-word copy. TestViewerFind has a copy with one difference: it calls `setZoom(ZoomMode::Percent, 1.0)` between `setSource` and `show()`.

So the real need is not a bug but duplication that has already forked. The fake-source header already exists and every one of these test files includes it, so it is the natural home. I put a free inline `showViewer` there. To do that the header needs `viewer/PageViewer.h` and `<QTest>` added to its includes. The name avoids clashing with QWidget's `show` and reads clearly at the call sites.

The harder question is how to absorb the find tests' zoom step without bringing the divergence back. I could make zoom a parameter, but that bakes one particular difference into a general helper. I could also let the find tests call setZoom after the helper returns, but that moves the call from before show() to after it. That changes the first layout the viewer computes, and the find tests' page geometry may depend on it. A better fit is an optional `std::function<void(viewer::PageViewer &)>` setUp, run after `setSource` and before `show()`. The ordering then stays exactly as it is in the find copy. The find tests pass a small named function, `atActualSize`, in an anonymous namespace, and the other files pass nothing. The header already includes `<functional>`, so the parameter adds no new dependency. The default `{}` is an empty function, and I guard it with `if (setUp)`.

The edge cases are unchanged. A viewer that never becomes active still yields nullptr, and every caller still checks it with QVERIFY. In settingsRemembered the first viewer is destroyed at the end of its scope before the second is created, and `second.reset()` runs before the third. The shared function returns a `std::unique_ptr` with the same ownership as before, so those lifetimes and the settings written on destruction behave the same. Because the function is `inline` in a header, including it from several test translation units does not break the one-definition rule.

The remaining work is mechanical. In this file I delete the member declaration and the out-of-line definition, and rename every `show(source)` call to `showViewer(source)`. TestViewerOutput gets the same treatment, including the calls that pass `std::make_shared<FakeSource>(2)` inline. In TestViewerFind every call site passes `atActualSize`, including groupPaneHiddenWithoutGroups and the group tests, because its old helper applied the zoom to every test. I should check that no other test file still defines its own `show` or relies on a member of that name.

No new behaviour needs a test of its own, since the existing suites are the check. They should pass unchanged: the page-viewer and output tests with the default size and zoom, and the find tests with their hit positions and highlighting still computed at 100%. If a find test started failing, the likely cause would be that the setUp hook ran too late relative to show().